The history command reads the whole history file into memory, keeps every entry, and builds the complete text or JSON answer before it prints anything. A history that has grown over years of daily backups makes the command slow to start answering and costly in memory. It should print entries as it reads them, holding only a bounded number at once. The output must stay as it is: one valid JSON array for --json, the same text otherwise. A change that may still be running must still be judged correctly. If the file fails partway, what has already been printed should still be a complete array.

Today `readChosen` has two paths. With --last it calls `readLastHistoryEntries`, which reads from the file's end and returns only the newest entries. Otherwise it calls `readHistoryFile` for every entry and then drops the other readers' entries with `remove_if`. `runHistory` then asks `MachineLock::heldAnywhere` whether any reader is in use, formats the full vector with `formatHistoryJson` or `formatHistoryText`, and prints the one string. Memory therefore grows with the whole history, and so does the output string. The --last path is already bounded by its count, so I leave it alone and only feed its result through the same printer.

For the full read I want to use `forEachHistoryEntry`, which hands me one gathered entry at a time. The doctor check is moving to the same call. I filter by reader inside the callback. The difficulty is that the formatters judge an entry without an outcome using `readersInUse`: a change with no outcome may be the one running now, or it may be an interrupted one. That judgement depends on whether a later entry of the same reader follows it. So I cannot flush every entry as it arrives.

I'll put a small class in front, `HistoryPrinter`, that keeps a pending batch and a set of "unsettled" readers. An unsettled reader is one whose newest entry is interrupted, readers are in use, and the entry's computer is this one. Any new entry of a reader removes that reader from the set. After each entry, if nothing is unsettled, I flush the batch with the real `readersInUse`, because every unfinished entry in it now has its successor inside the same batch. At the end I flush with `readersInUse` too. One interrupted entry could otherwise pin the whole history in memory, so I cap the pending list at 4096 entries. Past that I flush with `readersInUse` false: a change followed by thousands of entries is not the one running now, since that one's rows are the newest.

Reusing the existing formatters, rather than writing a streaming formatter, keeps the output identical. That holds for JSON only if the batches join correctly. Each batch formats as "[", its objects, then "\n]\n". I strip the first character and the last three, and write "[" before the first batch and "," before each later one. `end()` closes the array with "\n]\n", or writes "[]\n" when nothing came. For text I put a newline between batches. That probably matches how `formatHistoryText` separates entries, but I need to check it so that the batched output equals the whole.

Some edge cases follow. `readersInUse` is now taken before reading instead of after, which is a small shift in timing. On a read error other than `kNoHistory`, if anything was printed I call `end()` so the JSON stays a valid array, and the failure status still says the history is incomplete. The "No changes" message now depends on `printer.count()` rather than on the vector being empty. `<algorithm>` is no longer needed here; `<set>` and `<utility>` are.

A test should show that text and JSON produced in batches equal formatting the whole list at once. The cases are: a plain history; a history with an unfinished entry on this computer, held until a later entry of its reader or the end; and more than 4096 entries behind an unfinished one, which flush early. It should also pin the empty JSON output, and check that a mid-file error leaves a parsable array.